The browser test for changing a right from the rights page is skipped. The page's undo of a location change never shows the restored right, so the test waits in vain. Fix the page so that undoing a location limit from the page shows the restored right and serves requests again. When another console changes the rights while someone is typing, the page should read the rights again without losing what was typed. It should also tell the person when the preview no longer matches their edits. Then re-enable the test.

Right now RightChangedFromThePageIsEnforcedAtOnce skips itself before the browser check runs. Its comment says the undo step never sees the page's words for the restored right. By its comment, the earlier steps worked: the limit to 192.168.77.* and the refusal through the WWW proxy. Whatever fails, in the page or in the save, is on the way back. My guess is that a concurrent change makes the page re-read the rights. That reload either overwrites the fields being edited or leaves a stale preview in place, so the undo never lands as typed. The test should drive that case on purpose.

I'd rather fix the page than loosen the wait. When the rights reload under an edit, the page should keep the person's unsaved values, here SpecifyLocation false and IncludedLocations empty. It should also mark any preview taken before the latest edit as stale. Throwing the edits away on reload would look simpler, but the person would lose their typing and might save something they never meant. The page script the test runs probably needs to have a second console make a change in the middle of the undo. It should also report new fields, `editsKept` and `noteEdited`, next to the words it already returns. That script still needs checking.

The test should pin down four things. The stale note reads exactly "Edited since this preview: press Preview again to see what the right will say." The kept edits match the typed undo. The saved words equal the preview. The undone words equal the words before. With the skip gone, the existing 404 and bad-flag checks on the call run again too.